The data-set comparison and loading tests are hard to read and hard to keep correct. The test meant to show that a column one side never carries is skipped while a missing value is reported buries those two points under a dozen unrelated "(none) ->" lines. The load test repeats reader error cases that belong with the reader, and it spells out checks a shared helper already makes. I want each test to state one behaviour plainly, with short expectations and comments, so a failure points straight at what broke.

The test AColumnOneSideNeverCarriesIsNotComparedButAMissingValueIs builds its "live" data set from scratch. It calls SetDefaultCountsAndNames, copies FValue and PValue from the loaded before.mdv, and copies FReported[0] and PReported[0] for scan set 0 only. Then it clears the Blue Offset bit in L's FReported[0] and sets ModelNumber to "XYZ-100 " with a trailing blank. Because almost nothing else is filled in, the expected output runs to fourteen lines. Serial, part, CRT, firmware, ROM, hours, cycles and HV limits all come out "(none) -> …", scan set 0's name differs, and scan sets 1 and 2 are "only in the second". Only the Blue Offset line, and the absence of any Value-column or model-number line, carry what the test's name promises. Everything else is a side effect of how the live set was built, and any change to the header fields would break it for reasons unrelated to the rule under test.

I'd rather start from the thing being compared against. If live begins as a copy of file, only what I deliberately change can differ. To model a unit that never reports the Value column, I clear ValueReported for every group in kDacGroups. That makes one side "never carries" the column, and the comparison should skip it rather than flag every value. The existing Blue Offset bit clearing stays as the "missing value that is reported" case. Appending a blank to ModelNumber keeps the check that blanks at the ends don't count. Clearing SerialNumber adds one ordinary header difference, so the output shows that header fields are still compared once the data is otherwise equal.

The expectation then shrinks to two lines, "Serial Number: (none) -> SN0012345" followed by the Blue Offset line for scan set 0. That pins down three things at once. There is no line for any Value cell, no line for the model number, and the order still puts header fields before scan-set entries. I considered keeping the old construction and trimming the expectation, but that isn't possible. The fourteen lines are what the code really produces for that input, so the input itself has to change.

In the load-failure table, the not_a_number.mdv and count_too_large.mdv cases test the reader's own messages, "Type mismatch" and "NumLDacs Value Too Large". They say little about loadDataSet beyond what the other rows already show: the file name, the line number and the reader's text joined together. name_not_found.mdv still exercises that line-number path, and absent, directory and not_mdv cover the no-line cases. Those two reader messages are probably checked in the reader's tests, but I should confirm that before dropping them here.

For the successful load, the test currently calls loadDataSet and asserts ok and an empty error by hand. The file already has a load helper used at the top of the other tests. I'll use it for after.mdv and keep only the two facts specific to this test: FirmwareVersionCode is 224, taken in by the reply handlers, and DataFileTitle is "after.mdv". I need to check that load still fails the test when a file doesn't load cleanly. Otherwise I'd be losing the ok/error assertions rather than moving them.

The file's header comment lists the cases one by one, which will drift as tests change. A shorter summary covers loading, comparing two data sets, and the difference view. Other test files in the suite are getting the same tightening of comments and redundant cases, so this fits that direction.